A regex in a list pattern with nested repetition, such as /(x+x+)+y/, can make matching against a long address blow up or give up, so a row may go unfiltered or the app may stall. Every pattern should decide each address in bounded time. A pattern we cannot match should be refused up front, with a readable reason.

Today ListPattern::parse compiles the pattern into a QRegularExpression, case-insensitive with dot matching everything, and matches() just asks whether it hasMatch(). That engine backtracks. On "(x+x+)+y" against a long run of x's followed by a z, it can hit its limit and report no match. So an alternation like "(x+x+)+y|ok!" can miss the "ok!" that really is in the address. I am moving the patterns to RE2, which runs in linear time. It keeps the same options: case off, dot_nl on, and error logging off so that bad input stays quiet. Wildcards become RE2 expressions with \A…\z and QuoteMeta. The address goes in as UTF-8 for PartialMatch.

The cost is that RE2 rejects backreferences and lookaround. Those must fail in parse with RE2's error text, not crash or match nothing. The tests should pin both sides. The pathological pattern must now decide correctly, true when "ok!" is present and false when it is not. The empty input "", an unbalanced "/(a/", "/(a)\1/" and "/(?=a)/" must each be refused with a non-empty message. Other callers that still expect a QRegularExpression need a look.